Startup runs a separate font warm-up before QApplication exists, and the start screen cannot be shown until that warm-up finishes. The wait and the extra startup machinery are no longer wanted. The start screen should appear as soon as it is built, and startup should be simpler.

Today runApplication creates a FontWarmUp object before QApplication, so that its work overlaps everything up to the start screen's show. It then registers a callback through AppFlow::beforeFirstShow that calls fonts.wait(). AppFlow::showStartScreen runs that callback once, through std::exchange, after start_->prepare() and before show(). So the first window is tied to whenever the warm-up finishes. The only user of beforeFirstShow is this wait, so I am removing the feature as a whole: the object, the include, the lambda, the beforeFirstShow setter and the beforeFirstShow_ member. I am not leaving an empty hook behind.

Because FontWarmUp was built before QApplication, it probably did work outside Qt's font system, maybe on its own thread. I need to check that nothing else includes the header or relies on fonts already being loaded. Then I can delete its sources and build entries. Any test that exercises beforeFirstShow has to go. A test should pin down that showStartScreen still runs prepare and then shows, raises and activates the start screen without any hook.